In the scripted test host, the open-file and choose-folder dialogs each carry their own copy of the same "pop the next scripted answer" logic. An empty answer cancels, and running out of answers counts as an unexpected dialog. These copies can drift apart as more dialogs are scripted. The aim is for both dialogs to share one definition of that behaviour, with nothing observable changing.

Right now ScriptedHost::openfile records the request title into filetitles, and choosefolder records the title and start into foldertitles and folderstarts. After that, each runs the same block on its own deque. If the queue is empty it increments unexpected and returns false. Otherwise it moves the front entry into *path, pops it, and returns whether the path is non-empty. The two copies are word-for-word equal apart from the queue they touch, so this is plain duplication and not a bug. I pull it into a small helper in an anonymous namespace that takes the deque, the unexpected counter and the output path. I use a free helper rather than a member so the header stays as it is and the helper stays local to this file. savefile probably scripts its answers in a similar way, so it deserves a look later. I keep the recording of titles in the callers, because what each dialog records differs.

The edge cases to keep are these. An exhausted queue must leave *path untouched and still bump unexpected. A scripted "" must be consumed and return false without counting as unexpected. Existing tests should cover this, ideally with one check of an empty-string cancel and one of an over-asked dialog for each of files and folders.